Pausing a download can freeze the whole program, because the worker is stopped wherever it happens to be, possibly while holding a lock that the pause message box needs. Stop should end the transfer promptly and cleanly. A failed start should give a clear null result.

Today TogglePause probably suspends the worker thread outright. A thread suspended at an arbitrary point may hold the heap's or the window manager's lock, and the AfxMessageBox that follows then blocks the main thread. Stop probably kills the worker just as bluntly. The StartThread comment also says it returns "the message-box result" on failure, which is not a usable handle. I want the worker to hold at its next wait for m_hRunEvent, so TogglePause only resets or sets that event. Stop will ask the worker to end, wake it where it blocks, and terminate it only if it has not ended within about half a second.

The header comments have to state these contracts: null after "Failed", a hold at a safe point between chunks and steps, and a bounded Stop. A test should check several things. Pausing and showing the message never hangs. Stop during a blocked receive returns within the bound. The socket and the file are released.